Submitted login details, password included, sit in Redis inside the pairing record. That record is deliberately kept longer than the code so it can answer "expired". If no player ever collects the details, the password outlives the code that carried it. Every key that holds submitted details should expire no later than its code and be gone once the player has them. Separately, if Redis restarts without persistence, a phone typing a freshly shown code is told the code is wrong and is charged a wrong-code attempt. It should instead be told the code was lost and to get a new one.

Today the submit script writes the state 's' and the six detail fields (type, name, url, username, password, ext) into the same hash, P.."t:"..token. That hash carries the expiry timestamp and lives on after the code runs out, so poll can still say "expired". The details only leave it when `finish` runs its HDEL, and that happens on a poll, or when something notices the pairing ran out. If nobody polls, the password stays for as long as the pairing hash does. Nothing in Redis ties its lifetime to the code.

I want the details in their own hash, P.."d:"..token, with a PEXPIREAT set to the pairing's `exp` at submit time. Redis then drops the password by itself when the code dies. The pairing hash keeps only state, exp, client and the like. `finish` deletes the details key instead of HDELing fields. Poll reads the details key with HMGET before calling `finish`, so a winning poll still hands them out exactly once. I considered a PEXPIRE on the whole pairing hash, but that would throw away the longer retention that lets a late poll hear "expired" rather than "unknown". A separate key is the smaller move. One edge case: the details key can expire just before a poll sees state 's' with time left, for example through clock rounding. HMGET then returns nils. I check the url slot, and if it is empty I answer 'expired' rather than hand out blanks. I still call `finish` first so the pairing is marked delivered and unlisted.

The second problem is the rate limiter. When the code key is missing, `miss()` adds an entry to P.."wrong:"..client and returns 'unknown'. After a Redis restart without persistence, every live code is missing, so honest users get penalised and told their code is invalid. My fix is for the instance to remember the codes it handed out: a QHash from code to the monotonic millisecond when it runs out, filled in `openWithCode` on 'opened'. On submit I pass a thirteenth argument, '1' when `issuedHere(code)` is true. `miss()` then returns 'lost' without recording a wrong code. The flag only helps when the submit reaches the instance that issued the code. Behind a load balancer other instances still count a miss, which seems acceptable.

The memory must not grow without limit. I bound it by `limits.maxLivePairings`. When it is full I sweep out entries whose expiry has passed, and if it is still full I skip remembering that code. I use `Clock::monotonicMs` so wall-clock jumps cannot keep an entry alive. The entry lifetime is `codeLifetimeSecs`, measured from when the instance heard 'opened'.

Elsewhere, `PairingStore::SubmitResult` needs a `Lost` value. The HTTP server should answer it with 410 Gone and a message saying the service restarted and the user should get a new code, and log it. The C++ submit callback maps the 'lost' word to that result. The in-memory store probably needs no counterpart, but that still needs a look.

Tests should pin down two things. After a submit, every key holding the password has a positive PTTL no larger than the code lifetime. After a successful poll, no key holds the password at all. It is probably also worth flushing Redis between open and submit, then checking that the submit gets `Lost` and that no wrong code was counted.